Setting a port mapping can report success while doing the wrong thing. If the port map file's last kept line ends with an open quote, the line the writer appends is read back as part of that line's path. The requested port stays unset and another port's device path changes, yet the call returns true. In that case the writer should refuse, return false and leave the file untouched. Replacing the broken line itself should still work.

Today `setPortMapping` builds the new file text by keeping the old lines, dropping or replacing the target port's line, and appending `newLine` with a trailing newline. It then writes the result atomically. It already refuses device paths that would not read back as given, but it only checks the new path on its own. Nothing checks how the kept rows parse together with the appended row. If a kept row leaves a quote open at the end, the CSV reader swallows the appended row into that row's path field. For example, "COM1,/dev/one\"" followed by the new COM3 line gives COM1 a different path and leaves COM3 unset. I could try to detect open quotes textually, but that copies the parser's quoting rules and will drift from them.

Instead I'll check semantically. I'll split the loop in `readMappings` into a `mappingsOf(const CsvTable&)` that gives the first usable path per port, and have `readMappings` call it. Before writing, I'll compute the mappings of `parseCsv(old)`, set the target port to `devicePath`, or to nullopt when the path is empty. I'll compare that with the mappings of `parseCsv(updated)` and return false on any mismatch. This catches the open-quote case and any other way kept rows could reinterpret the new one. When the faulty line is the one being replaced, the check passes, so the file can be repaired. The header comment in the other file needs a note on the new refusal. A test should pin down several things: refusal for port 3 and port 20, an unchanged file, COM1 unaffected, and success after rewriting COM1.